The configuration and file-type registration tests each start and stop the whole application several times. Much of that work is repeated across separate tests that cover neighbouring behaviour: finding the user's settings file and taking over an old one, keeping unknown bytes, registration, and standing back for an installed entry. The same kind of overlap appears in other GUI test files. I want these scenarios folded into fewer, longer tests that still pin down exactly the same behaviour: byte layout, migration, independence from the current directory, Cancel, and standing back. That way the suite does less repeated start-up and stays easier to read.

Right now the config behaviour is split between two tests. The first one starts with no file and checks that the defaults are written on exit as 264 bytes beginning "01 00 00 00 00 C2 01 00 00". It then writes an old `AppConfig::FILE_NAME` with port 2 into the current directory, checks that it is taken over, sets port 4, and checks that the user's file gets 4 while the old file keeps 2. Last, it moves to an "elsewhere" directory and checks that the user's file wins and nothing is written there. The second test builds its own seed from `setDefaults()`, puts "\x80\xAB\xCD" into bytes 1..3, and writes that straight into the user's config file. It then sets port 3 and baud 57600, walks the options dialog, expects "03 81 AB CD 00 E1 00 00" followed by the database path, and then checks that Cancel leaves the option alone. The two tests share most of their setup and start-ups.

My plan is to chain them. The default bytes read after the first stop already make a valid seed. I replace the first four bytes with "\x02\x80\xAB\xCD" and write the result as the old file in the current directory rather than as the user's file. One start then covers both the migration (port must read 2) and the survival of the unknown bits, because those bits now have to pass through the migration path. That is a stronger check than seeding the user's file directly. After the options work and stop, I check the exact head bytes, and then the null-terminated path at offset 8 and that the old file's first byte is still '\x02' in a single comparison. The move to "elsewhere" follows, with port 3 expected. The Cancel check runs in that same start. Then I stop and assert that "elsewhere" is still empty. The 100-byte-file part stays as it was.

One edge case needs care. Stopping after Cancel now happens in the elsewhere directory, so the emptiness check must come after that stop to catch any stray write on exit. Another is whether migration only triggers when no user file exists. The first default file is removed before the old one is written, which keeps that condition true.

For registration, the second test only differs in its environment. It puts a nonexistent "none" directory ahead of "system" in `XDG_DATA_DIRS` and sets `PATH` to a "bin" directory. I can give the whole merged test the "none:system" value from the start. A missing directory at the front of the search list should be harmless to the first part, and having it there also checks that a gap in the list is tolerated. The stand-back cases go at the end, after the blocker check, so the installed `system/applications/satorix.desktop` only appears once the earlier assertions are done. I still need to look at whether the earlier part of the test writes into `system/applications`, because the stand-back cases overwrite that entry.

Merging brings name clashes. `home` is already the data directory, so the per-case target becomes `to`, and the entry path becomes `installed`. I'll call `installedEntryFor` after `registerFileType` inside the comparison. That order change doesn't matter, since the lookup only reads the entry.

Each case must still fix three things: which entry is found (or none), whether registration happened, and whether the per-case target directory was created. Each case also keeps its exec string in the failure message. The `PATH` guard is declared late in the test, so it only covers the stand-back cases.